When a text play list (m3u, pls and the like) holds an entry written as a file address with a host, mpv opens it as a name in the list's own folder. It does not treat it as a remote file. Today these entries go through unnoticed. They should be refused, and the status should show them as written. A list too large to read through should be refused as a whole.

Right now MpvLoadCheck::run checks the folder, then refusedContent, then hands the file to MpvMidiProtocol::inspect. Nothing reads a text play list's entries. MpvSourceGuard later judges each entry by the name mpv will open. For an entry like file://server/x/a.wav, that name is a plain path under the list's folder, so the rule never sees the host form. I can't recover the written form from the opened name, so I need to read the list while it is still being checked off the main thread. I'll stop early if it is already refused. I'll sniff the first 64 bytes with HostFileEntries::isTextList, then do a BoundedRead capped at maxTextListBytes. If the cap is hit (TooLarge), I refuse the list with a size message. If the read succeeds, I collect the entries into result.hostFiles.

The guard then keys those entries by opened path. When a name starting with '/' matches after cleanPath, refusal() reports the written form and its reason instead of the plain path. The guard clears this map in startMedium. Tests should cover m3u and pls in any case, localhost with "..", comments, and file:/// not counting, plus a BOM'd #EXTM3U being detected.